Several test files each carry their own copy of the expected complete-run status log and of a cataloger subclass that requests a stop after a set number of recorded items. The copies are identical apart from names, so a change to the log format or stop behaviour has to be made in each. The tests should share one definition instead.

This test file defines its own CompleteLog, which builds the expected status log of a finished run: the start line, HeaderText of the root, the walk lines, the completion and count lines, the saving lines, and the time line with the figure replaced by "#". It also defines StopRequestingCataloger, which sets CatalogerSettingsMgr->CancelCataloger once CatalogItem has recorded an item and itemCount equals the requested number. At least two other test files repeat CompleteLog word for word apart from a default empty walkLines, and another has StoppingCataloger, which does the same thing as StopRequestingCataloger under a different name.

I am moving both into the shared test header next to StatusLog and WithoutElapsed. They stay inline there so that each test binary can include the header. CompleteLog keeps the default empty walkLines that the other copies have. The stop class's member becomes private as requestAt_. I need to check that this file never reads requestAt from outside the class, because that would no longer compile. The file that used StoppingCataloger switches to the shared name. Each file's local copy must go, because otherwise it would clash with the header's definition. No test expectation changes, so the current tests should still pass without edits.